The close and minimise boxes in the title area are drawn as small 180 by 180 labels using a bold 8.25-point font. Because each box is shorter than a line of that font, centring the caption cuts it off. This is worst for the minimise box, whose underscore sits low and gets clipped, so the box looks blank. Both captions, "×" and "_", should sit visibly in the middle of their boxes. Users need to be able to see what they are clicking to close or minimise the window.

At present both boxes come from opaqueLabel with a fixed 180 by 180 geometry, a white or window-background fill, and a caption. Afterwards they get Qt::AlignCenter and font(8.25, true). QLabel's centring places the full line box of the font in the middle. That box includes ascent and descent, so it is taller than the widget. The glyph's ink lands wherever its baseline falls, and an underscore drawn near the descent ends up outside the label and is clipped.

Changing the alignment does not help, because any alignment still positions the line box, not the glyph. Shrinking the font would change the design. So I will give these two boxes their own paint. I will subclass ClickLabel so clicks and the rest of its behaviour stay the same. In paintEvent I will draw the frame and take the pen from the palette's foreground role, so colours::setText and similar calls still apply. Then I will draw the text so that the centre of tightBoundingRect(text()) lands on the centre of contentsRect(). Because this centres the ink rather than the line, it works for a low underscore and a mid-height cross alike. The alignment still set afterwards becomes harmless.

A small helper will replace the two opaqueLabel calls. It will do the placement, caption and background with colours::setBack, probably as opaqueLabel did. I should check that opaqueLabel set nothing else these boxes depend on. A test could check that each caption's tight bounds, offset as painted, fall inside the box's contents rectangle. At the least it should check that the boxes keep their names, geometry and backgrounds.